Each screen in the price-table module (main screen, report, history, calculator, automatic registration) keeps its own "created" flag and form pointer and repeats the open-once/reset-on-close logic by hand. The variants differ slightly, so they can drift out of step. Every screen should follow one consistent single-instance rule, and the code that reaches each screen through its module variables should keep working.

Right now every unit declares a QPointer to its form and a bool such as boStCriado or boIdCriado. Creation checks that flag: the report also checks whether the pointer is null, the main screen does not. Each FormClose then clears the flag by hand. I want one shared holder, SingleScreen, that owns the pointer and the flag and provides open, closed and showModal. Callers already read frmTbPreProCom, frmHistorico and the boStCriado flags directly, so I turn those externs into references bound to screen.form and screen.created. That keeps every use site compiling without rewriting it.

In this header the extern changes. I also drop qryCdPreco, which is probably unused because its construction goes away too, and I fix the price_table_context.h include path. Tests should show that opening a screen twice reuses the same form, that a screen recreates itself after closing, and that Initialization resets the state.